Every command the test helpers send to the daemon goes out under the same fixed id, "cmd-1". That makes it impossible to test that a send whose answer was lost can later be matched to the kept send the daemon lists under the id of the command that asked for it. Tests need to choose the command id. Existing callers should keep working unchanged.

Right now `command_at` opens a fresh client connection to the socket at `path`. It wraps the action in a `DaemonCommand` whose id is hard-coded as "cmd-1", sends it, and returns the response, or none when nothing answers. Wallet state is starting to tie a lost send to its own kept send by command id. The client failure now names the command whose answer may be lost. So tests have to drive the daemon with distinct ids: one command that asks for a send, and another under a different id that must not be taken as its owner. With every command sharing "cmd-1", that distinction cannot be exercised.

The smallest fix is a `command_id` parameter that defaults to "cmd-1". Call sites that don't care stay as they are. I pass the id into the coroutine by value, the same way `path` and `action` are passed, so it outlives the caller's frame while the io_context runs, and then move it into the command. The fixture's `command` wrapper gets the same defaulted parameter and forwards it. Tests using these helpers should check that a kept send is matched only under its own command id.